The sandbox code and its tests do not match the project's formatting style. Many lines run past the configured column width, and some short member functions sit on one line where the style breaks them out. Running the formatter over these files rewrites them, so every real edit to the sandbox pulls in unrelated reflow, and reviews become harder to read. The sandbox sources, headers, tests and the benchmark should be brought in line with the formatter's output. Behaviour must not change: the same requests, the same expected fault codes and the same assertions.

The sandbox test file builds a SOAP state request from one long concatenated string literal and signs it with a small `Sign` helper on the `Sandbox` fixture. It then checks that a good request gets 200 and that each kind of damage gets a 500 whose body has the expected `<faultcode>`. It also serves over HTTP from eight threads and checks that an expired identity reports "certificate has expired". None of that is wrong. The trouble is layout. Several statements run past the column limit the formatter enforces: the case table entry for the wrong SOAPAction, the `EXPECT_TRUE` with its streamed reply body, the `trustingClient` construction, the `http.Post` calls, and the `CertificateTrustFailure` assertion. `Sign` is also written as a one-line body, which the style breaks into braces on their own lines.

The code was probably written against a wider limit or without running the formatter. So the next person who formats the file gets a pile of reflow mixed into whatever they meant to change. The same holds for the sandbox server, the service header with its `SandboxOperation` enum and `AllOperations` table, the `SandboxOptions` struct comments, the exchanges UI test, and the payment benchmark. These should all be done together, so the sandbox reaches a formatted state at once rather than file by file.

I will run the project's formatter over these files and keep its output as it is, rather than rewrapping by hand. Hand edits would almost surely disagree with the tool somewhere and bring the churn back. I could instead loosen the configuration so the existing lines fit, but that would move the rest of the project away from the agreed style just to suit one area. I could also fence the sandbox off with format-off comments, but that leaves the problem in place for anyone who edits inside it.

The change has to be purely whitespace, so I want to check a few places by eye. `StateRequest` is a chain of adjacent string literals with Cyrillic text inside. It must only be re-indented and never split mid-literal, so the concatenated XML, the `%1`/`%2` placeholders and the `.arg(guid, status)` order all stay identical. The fault-case initializer list has to keep each field in the same position after wrapping. A streamed `<<` message moved onto its own line still belongs to the same `EXPECT_*`. In the server, the lambda passed into `EvpPkeyPtr` still calls `EVP_PKEY_up_ref` before handing out the key. Only its indentation moves. In the header, the trailing comments on `SandboxOptions` and the service's hash members are realigned, and their text stays the same.

Nothing else needs to change. The enum gets one enumerator per line, and the order of `AllOperations` stays exactly as before, so anything that iterates it sees the same sequence. The dump file name built with `QStringLiteral("%1-%2-%3.xml")` keeps the same arguments, which matters because a test counts `*-state-request.xml` files in the dump folder.

No new test is called for, since no behaviour changes. What pins this down is that the existing sandbox tests, the exchanges test and the benchmark build and pass with their assertions untouched. Running the formatter a second time over these files should then produce no further changes.